Names and labels in TextGrid text files are read incorrectly when they hold quotes or line breaks. A quoted label that runs over several lines is cut at the first line's end, and its later lines are then parsed as if they were keys or section lines. A quote written doubled inside a label stays doubled instead of becoming one quote. Files that end lines with a lone CR are read as a single line. Such labels should read as Praat means them, line numbers in errors should stay right, and reading should stay fast on large files.

Today `next_line` finds the next LF with `memchr` and drops one CR before it, so a lone CR is never a line break and a file that uses only CR comes back as one huge line. Values are taken from that one line and copied through `strip_quotes`, which only takes off the outer quotes. A label such as `"say ""hi"""` keeps its doubled quotes. A label whose closing quote is on a later line is cut off, and its remaining lines reach the section and key logic as though they were real lines, which can corrupt tiers or lead to odd failures.

The root cause is that reading a value cannot move the line position: the parser owns a bare `pos`, and value handling only ever sees a single line. I want a small cursor that owns the position, the end of the line it last returned and a line count, so that reading a text value can consume more lines and carry the count along with it. Joining lines ahead of time, or scanning the file for quotes before parsing, would mean a second pass or copies. With a cursor the line-by-line pass stays single, and names and labels remain the only things copied.

For line breaks I need the first LF or CR, and CR LF counts as one break. Calling `memchr` once per byte value would scan the text twice, so I search both bytes together: SSE2 handles sixteen bytes at a time where it is available, an eight-byte zero-byte test covers little-endian targets, and a byte loop finishes the tail. With the word test only the lowest flagged byte is trustworthy, because a borrow can set flags above it. That is fine, since I only take the first.

`read_text` passes a value that does not start with a quote through `strip_quotes`, as before. The common case comes next: the first quote on the rest of the line is not followed by another, so the label is that span. Most labels are short, so below sixteen bytes a plain loop replaces `find`. If that check fails, `closing_quote` looks for the first quote that is not one of a doubled pair, and `assign_quoted_body` turns each pair into one quote and each LF, CR LF or lone CR into one LF. When the line has no closing quote, all of its quotes are doubled, so the search can go on from the line's end over the rest of the text. The cursor then adds the breaks inside the body to its line count and resumes after the closing quote's line, ignoring whatever follows that quote. A quote that is never closed falls back to `strip_quotes(value)`. One full search to the end can happen at most once, because after it no later quoted text can be left open, so the cost stays linear.

The header has to declare the cursor and describe lone CR in `next_line`'s comment. The long-layout parser has to pass the cursor into `apply_tier_key` and `apply_item_key`. The short and free-form parsers probably need the same change, and any error that names a line should take `line_number()` from the cursor, which still needs a look.

Tests should cover LF, CR LF and lone CR, including a mix of them, and a final line with no break. They should place breaks on both sides of the eight- and sixteen-byte boundaries so that every search path is exercised. For labels they should check doubled quotes, multi-line labels with both kinds of break coming out as LF, the key after a multi-line label being read correctly, line numbers after such a label, text after a closing quote being ignored, an unclosed quote, an empty value and an unquoted value.